Printing to PDF is too rigid today. Every document comes out on A4, and there is no way to print on another paper size. A file that cannot be written only shows up as a message on stderr after the pages are drawn. A running job cannot be cancelled, and the rest of the program cannot tell whether a print job is open or which page it is on. I want the paper size to be settable, with A4 as the default. I want an unwritable file to fail at once with a Czech error. I want a job that can be aborted and leaves no file behind, and I want each page's pixels to land in the PDF one to one.

Right now the Printer constructor hard-codes A4. The constructor asks Qt's page layout for fullRectPixels at the resolution and sizes the page picture from that. WritePage draws the picture at (0,0) and only finds out the file is unwritable when Painter.begin fails. It then prints to std::cerr using Device.outputFileName() and carries on. Nothing records the page number, a way to cancel, or whether any document is open at all.

For the paper size I will keep a module-level PaperSize, portrait, in millimetres, defaulting to 210 by 297, behind getter and setter functions. The printer reads it when it is made and builds an exact-match QPageSize in millimetres. I can't keep sizing the picture from fullRectPixels, because Qt counts the page in whole points first. For a custom paper that rounding drifts from the real size. Instead I compute each side directly as lround(mm / 25.4 * dpi). At 30 dpi A4 gives 248 by 351 and a 100 by 50 slip gives 118 by 59. The tests should pin those numbers through the canvas's ClipRect. They should also check the PDF's page size against the paper in points within half a point, along with the page count and the title, including its non-ASCII characters.

The drawing itself needs care. A renderer covers pixels from the floor of the left edge through the floor of the right edge, inclusive. A picture whose rect ends exactly on a pixel boundary therefore covers one pixel too many and gets resampled. Drawing into a QRectF that stops 1/64 short of the width and height keeps the mapping pixel for pixel. Together with the lossless render hint already set, the page goes in as drawn.

To fail early, the constructor opens the path with QFile in write mode before touching the QPrinter. If that fails it throws a new EPrinter, a runtime_error, with the message "Soubor tisku <path> nelze zapsat". The throw comes before the open-document counter is incremented, so a failed construction never counts as printing. I also store the path as the printer's Name, so the late-failure message in WritePage can use it too.

Abort sets a flag, ends the painter if it is active, removes the file and closes the document. The guards matter here. Abort is idempotent. NewPage after an abort neither writes a page nor advances the page number, and the destructor returns early so nothing is written. Drawing on the canvas afterwards only touches the in-memory picture. Close decrements the global counter only once, whether it is reached through Abort or the destructor. Printing() reports whether the counter is above zero. PageNumber starts at 1 and counts the NewPage calls.

The header needs EPrinter, PaperSize, the new accessors and Printing(), and the Printer documentation should mention abort and the paper size. The tests should reset the paper size in TearDown. They should check that Printing() goes true on making and false after the end or an abort. An aborted job, even one drawn on and paged afterwards, should leave no file. A path in a missing folder should throw with the exact message and leave Printing() false. The form's new spin-box range handling and the enter and exit hooks are probably for a print dialog that sets these values, and I should check that they agree with this module.